The drive-family test runs every simulated drive through the whole controller, but only in simulated time, inside the test process. Nothing checks that the real executable, as `make run` starts it, tells the same story for each family: classify the drive on the first start, apply the stored configuration on the second, then run a program from the program folder that homes, moves and reports the position. Add an executable-level counterpart. Both tests should judge each family by the same table, the same program and the same timing expectations, so that the two cannot drift apart.

Today the in-process test carries all of its family knowledge inline. It has a local struct tFamilie with name, bus family, expected drive type, default scale, traverse speed and target, plus the FAMILIEN table, from EPOS to QJRT. From those it builds the bus string by appending ":1" to the family, rounds target times scale into increments with lround, and writes START.ZNC. That program starts with "ON.A1" unless default parameter 49 is 4, because axes of enable mode 4 are switched on by the program start itself. It then homes, sets absolute mode, moves to the target and stores the position into N11 and R11. The test reads those back as NRegister[10] and RRegister[10] and checks the move time against distance over speed, within 0.8·soll−20 ms and 1.25·soll+20 ms. The slack is there because the position is reported every 10 ms and the ramps take their share.

A second test that starts the real binary per family would need every one of these pieces again: the table, the bus spec, the program text, the register number, the increment rounding and the timing bounds. Copying them would let the two tests disagree quietly, for example about a target or a tolerance. So I'll move them into a shared drive_families.h. It will hold the struct and table with its PrintTo, FamilienBus, FamilienZielInkremente, FamilienProgramm, FamilienSollDauerMs, FamilienKuerzesteDauerMs and FamilienLaengsteDauerMs, and a FAMILIEN_REGISTER constant. I can't look up that constant in the lines I'm editing. I take it to mean the program's register number, 11, because the test indexes the arrays with FAMILIEN_REGISTER - 1, where it used 10 before. The header needs a check that the program text and the index agree.

FamilienProgramm has to decide on the leading ON.A1 without the test's local `vorgabe` array, which came from parameter defaults. It probably looks up default parameter 49 for the family's type itself, or keeps a per-family flag in the table. Either way, the check needs to give the same answer as `vorgabe[49].fDefault != 4.0f` for every family. The "%g" formatting of the target must also stay the same: the file text and the expected R11 value both depend on it. FamilienSollDauerMs takes the signed difference and must take the absolute value itself, as the old inline expression did.

The bounds functions should keep the current formulas exactly. The comment about two frames of slack moves along with them, so the reason for the ±20 ms survives. The in-process test keeps its own assertions that the target lies between default parameters 7 and 8, and it still prints the measured against expected duration.

On the other side, the executable-driving scaffolding is being pulled out of the start test into a shared executable_fixture.h. That covers the Kind class with fork and execve, the environment filtering of TVX_ variables, pipe reading and waiting, all in namespace steuerungsprozess. The new drive_families_executable_test.cpp can reuse it: set TVX_SIM_BUS from FamilienBus and start the binary twice on a temp data folder, with the program file written between the starts. Then it presses start and reads the registers or the Modbus position. The header comment of this file will point to that sibling.

What the tests should pin down doesn't change here. Each family is classified as its type. The parameters are taken over on the second start. After the program runs, N11 holds the rounded target increments and R11 the target in units. The Modbus holding registers report the same position. The move lasts between the shared bounds. Running the existing parameterised suite after the refactor should show all ten families passing unchanged, which shows the extraction kept the behaviour.